Moving around the frame grid is awkward. When I drag to select or paint and the pointer leaves the visible area, the view stays where it is, so reaching frames off-screen means letting go and scrolling. The mouse wheel only scrolls vertically, which does nothing on a grid with no vertical range. There is also no quick way to reach the first or last frame. I want a drag past the edge to scroll on its own, faster the further out the pointer is. The wheel should move through frames when sensible, Ctrl+wheel should zoom, and Home/End should jump to the ends.

Today TGrid's mouseMoveEvent only forwards the buttons and the viewport position through gridMouseMove. It has no wheelEvent or keyPressEvent of its own, so the wheel falls to QAbstractScrollArea's default vertical scrolling and Home/End do nothing special. During a drag, nothing scrolls the view. If the user holds the pointer still outside the viewport, Qt sends no more move events, so the marker or stroke stops at whatever position was last reported.

Scrolling inside mouseMoveEvent alone cannot work, because a still pointer produces no events. I'll add a QTimer, m_autoScroll, firing every 40 ms into an AutoScroll tick. While the left or right button is held and the position is outside viewport()->rect(), the move handler stores the position and buttons, starts the timer and runs one tick at once. Any move inside the view, or without those buttons, stops it. The tick measures how far out the pointer is on each axis and moves each scroll bar by one cell at the edge plus one more per Pitch() further out. If both distances are zero it stops. After scrolling, it emits gridMouseMove with the position clamped into the view. That way whatever listens, probably the selection marker or the paint stroke, simply follows to the edge cell, and I need no new signal or changes in the handlers. mouseReleaseEvent stops the timer only when no buttons remain, so releasing one of two held buttons does not cut the scroll short.

For the wheel, Ctrl asks for a zoom through a new zoomRequested(steps) signal, leaving the cell-size policy to whoever owns the grid. Frames scroll horizontally when Shift is held, when the vertical scroll bar's maximum is 0, or when the event has only a horizontal angle. Otherwise I reset the remainder and fall back to the base class. Touchpads and fine wheels deliver fractions of 120, so I keep m_wheelRest and act only on whole notches. A positive notch moves back towards frame 0 by QApplication::wheelScrollLines() columns per notch. Home and End without modifiers set the horizontal scroll bar to 0 or its maximum and emit jumpedTo with column 0 or ColCount() - 1. When there are no columns, the signal is skipped so nobody is handed column -1. Other keys, and Home/End with modifiers, go to the base class.

The recording work elsewhere appends frames and merges them per session. The owner of the grid will probably need to repaint just the touched frames and keep the newest frame visible. So I'm adding UpdateFrames(first, last), which clips the range to the visible columns, LeftCol() through LeftCol() + FullCols() + 1, and invalidates full-height strips. I'm also adding ScrollToColumn(col), which moves the scroll bar only when the column sits left of the view or beyond the last fully visible column. FullCols() is at least 1 so a narrow view still behaves. These rely on the horizontal scroll value being a column index, as LeftCol() already appears to assume.

The header needs QTimer, the new members and signals, and the overrides. The class comment should describe the new moving-about behaviour. The .cpp needs QApplication, QKeyEvent and QWheelEvent. Callers that want zoom or jump behaviour must connect the new signals, and that wiring still needs a look.

Tests should pin several things down. A drag held past the right edge should advance the scroll value each tick, with a larger step once the pointer is a cell further out. It should emit a move at the clamped edge and stop when the pointer comes back in or the last button is released. Two 60-unit wheel deltas should make exactly one frame step. Ctrl+wheel should emit zoomRequested with the right sign and no scrolling. Shift+wheel forward should move towards frame 0. End should reach the maximum and emit the last column, and an empty grid should emit nothing.